Shapes without an appearance are drawn in a fixed grey 0.8, although VRML draws them unlit white. Line sets and point sets should show their own colours or the material's emissive colour, unlit. Non-solid face sets should be lit on both sides. The old grey look must stay available.

Today ApplyAppearance in GeometryNode does one of two things. With an appearance, it calls DrawOrCall on it. Without one, it sets glColor3f to grey 0.8 and leaves that colour set. This grey is wrong for the current look, where a shape without an appearance is unlit white. It is also wrong for lines and points, which the specification never lights. I will keep the grey behind CurrentLook().oldLook and otherwise apply unlit white. So that an appearance can tell whether it is being drawn for unlit geometry, I am giving GeometryNode a virtual DrawnUnlit that returns false by default. PointSetNode and IndexedLineSetNode override it to return true, and ApplyAppearance passes the value to AppearanceNode::DrawFor. Appearances that events change (the live flag) still go through DrawOrCall.

Non-solid face sets also need their back faces lit. I am adding static Begin/EndTwoSidedLighting, which switch on GL_LIGHT_MODEL_TWO_SIDE and set the colour material to front-and-back. Begin has to run before the appearance is drawn so that its colour reaches the back material. Both calls return early when the shape is unlit, and IndexedFaceSetNode wraps DrawTriangles with them outside the old look. Tests should check that the old look still gives grey, that the new look gives white, and that the two-sided state is restored afterwards.